Note windows can't be reached from the keyboard through their menus. The standard and metal notes have a menu bar, and the colour note has only a menu glyph in its header. None of them responds to F10 the way menu bars do on other desktops. Pressing F10 in any kind of note should open the menus with "File" marked, so the arrow keys and Return work from there. This matters for people who work without a mouse.

Right now MenuPresenter::dress gives a colour note (QuillpadW) a menu-glyph callback that builds a popup of all the menus and shows it below the glyph. Every other window type gets a platform::MenuBarView as its top bar. Nothing listens for F10, so the only way into the menus by keyboard is the letter shortcuts that installMenuShortcuts probably sets up, and the colour note has no bar for those letters to reach. I'll pull the glyph's lambda out into a helper that takes a flag for whether the keyboard opened it. For the colour note I'll attach a QShortcut for F10 to the note, and it calls the helper with the flag set. When the flag is set, the helper makes the popup's first action active. For the bar windows, a QShortcut on the window sets the bar's first action active, which should drop open its menu. Both paths guard against an empty action list.

The test should cover all three window kinds: colour, standard and metal. For each, it opens a note, waits until the window is active, presses F10, and finds the right widget. The colour note should show an AllMenusView popup. The other two should have a MenuBarView whose active action has a visible menu. In every case the active action's text should be "&File". The test closes the popup or menu it opened so later tests aren't disturbed.